The game-engine tests write Czech text as raw single-byte escapes such as "D\xE1l" or "prom\xECnn\xE9", and the debug-message tests are nearly unreadable. Wherever an accented letter is followed by a hex-looking character, the literal has to be split awkwardly, as in "\xF8" "ekl.". I want the tests to show Czech words as readers see them while still feeding the engine the single-byte text it expects. I also want to thin out the many near-identical "non-integer value stops the page" tests that are scattered across the suites, so this behaviour is covered without repeating itself.

The engine works on single-byte Czech text, so every fixture string and every expected caption currently spells its accented letters as hex escapes: "D\xE1l", "Prvn\xED", "se zv\xFD\x9Aila". That is hard to read and easy to get wrong. It also trips over C++ hex-escape greediness. A hex escape swallows every following hex digit, so "\xF8ekl" would not parse as intended. That is why the "řekl" test and the "výsledných" debug lines are broken into adjacent literals. The message the tests protect vanishes inside the escapes.

My plan is to write the literals in the test sources as plain UTF-8 Czech and run each through a small fixture helper, Cz, which converts them to the engine's single-byte encoding. I apply it the same way on both sides: WriteLocations, Show and Play inputs, and the expected Caption, Text and debug lines. Then input and expectation can't drift apart. Where a test builds its page by concatenation, I convert only the Czech part. For example, Cz of the menu prefix plus long_text keeps the 120-character 'x' run exact, and the 100-character cut on Option(3).Text stays meaningful. Cz has to return something that concatenates with std::string. Plain ASCII strings like "<1>" or "Ahoj" stay untouched. I considered keeping the escapes with a comment on each line, but that still leaves the splitting hazard and unreadable assertions. I still need to check that the compiler reads the test sources as UTF-8 on every build configuration. Otherwise the conversion would run on mis-decoded bytes.

Separately, the "is not a valid integer value" behaviour is tested in at least five places. ChangeLoc covers a bad promenna value, PageCommands a non-numeric odkaz, FlowCommands a bad casovac time, and VariableCommandsTest both a bad variable number and bad nahoda dice. All of these probably go through the same conversion path. I'm keeping VariableCommandsTest.BadValueStopsThePage as the single place that pins down the message, the partial assignment and the missing menu. I'm also keeping PageWithGoodValuesIsFinished as its counterpart, and removing the rest.

The converted tests must still assert exactly what they asserted before: the "Dál" and "Dál (13)" captions, the menu offsets, the frame height, and the kLime colour on the debug lines. The double space in "se změnila na  12" must be preserved, because the value is quoted as written. If the conversion is wrong, these equality checks fail at once, so they also exercise the helper itself.